The picture check mode reports spurious differences: pictures that were just written and are unchanged fail comparison against their stored PNG files wherever pixels are semi-transparent. The check should pass for unchanged drawings so that it can be trusted to flag only real rendering changes.

In check mode, `run` renders each picture and hands the in-memory image straight to `firstDifference`, comparing it with what `juce::ImageFileFormat::loadFrom` reads from the stored file. The stored file was produced by `writePng`, though, and the drawn image probably holds premultiplied alpha. Converting that to a PNG's straight alpha rounds semi-transparent pixels, so the file never matches the in-memory picture exactly. Any antialiased edge then shows up as a difference even though nothing changed.

I could loosen `firstDifference` with a per-channel tolerance, but that would also hide small genuine regressions and blur the equality the function promises. Instead I'll push the fresh image through the same PNG encoding into a memory stream and decode it back, so both sides of the comparison carry the identical loss. Fully opaque and fully transparent pixels are unaffected either way. A test should confirm that writing pictures and then checking them immediately reports no differences, while a genuinely altered pixel is still reported.